When I switch away from a page in the pager and later come back to it, the keyboard focus does not return to the control I was last using on that page. It should land on that control again, as long as it is still visible and enabled. Otherwise, switching pages loses my place and forces extra tabbing or clicking.

Today showOnlyActive shows the active page first and then hides every other page. Showing first gives the focus somewhere to go when the page that held it is hidden. Nothing records which widget had the focus on the page being left, so returning to that page leaves the focus wherever Qt put it. I'll keep a per-page slot, m_lastFocus, and append a null entry in addPage so it stays the same length as m_pages. At the start of showOnlyActive, before any hiding, I'll look at window()->focusWidget() rather than QApplication::focusWidget(). The window keeps its focus widget while it is inactive, so a switch made while the window is in the background still records the right control. If a non-active page contains that widget, I store it in that page's slot.

After the show and hide, I take the active page's stored widget and clear the slot. I restore the focus with Qt::OtherFocusReason only if the page is still an ancestor of that widget and the widget is visible and enabled. These checks cover a widget that has been reparented, hidden or disabled in the meantime. The stored pointer could dangle if that widget is deleted while its page is away, so a guarded pointer probably needs a look. A test should switch away from a page with a given field focused, come back, and expect the focus on that field again. It should also check that a field disabled in between does not take the focus.